When a proportion field already holds four characters, an extra typed key or a paste that is too long gets cut down silently to fit, with no warning. Typing "0.015" ends up as "0.01" and the user is never told. A proportion should be accepted whole or refused with a beep, the same beep the key filter gives for a key it drops, so that a value is never quietly turned into a different number.

Today makeField gives every field a max length of fieldLength and a QRegularExpressionValidator built from the pattern. For the fields that go through the key filter, QLineEdit's max length is the problem. It truncates whatever does not fit, both keystrokes and pastes, and it does this without emitting anything we react to. So the field can end up holding a different number than the user meant, with no beep. For the key-filtered fields I'll drop the max length and rely on the pattern to hold the four-character limit. I'll give them an InputFieldValidator(field, pattern) that accepts input whole or rejects it, trimming blanks around a paste, and connect QLineEdit::inputRejected to UserAlert::beep. The result field and any other unfiltered field keep the old max length plus regex validator.

Tests need to pin this down. A fifth key on a full field, including a point, is dropped and beeps once. Extra keys each beep. Typing over a selected full field is allowed. A paste is either taken whole after trimming or refused with a beep. The fuzz test's beep expectations must also count pastes and composed text as inputs that may beep.